When a race ends, screen reader users hear the finishing places twice. The "もう一度" button's description is swapped to the results just as the focus lands on it, so the places are read once as the announcement and again as the button's description. Also, when "ど　ん" is pressed, the focus drops to no button for the whole race, which gives a screen reader something to say in the middle of the race. The places should be spoken exactly once, each button should only ever say what it does, and the focus should stay put until there is a button to press again.

Today `MidEnd::describe` computes the focus as the first enabled row, or `NoButton` when none is enabled, and marks it changed whenever it differs. While the race runs every button is disabled, so the focus becomes `NoButton` and the front end sees a focus change. At the finish, `describe` builds the announcement from `ResultsSpoken(standings_)` and also writes that same text into `scene_.buttonDescriptions` for the focused row. The scene therefore carries the places twice, through two channels. A screen reader reports the live announcement, then reads the button's new description as the focus arrives. That second reading is the duplicate.

The cleanest fix is to make the mid-end state the places in one place only, `Scene::announcement`, and let the front end decide how to voice them. The buttons' descriptions become fixed facts of the layout rather than scene state. So `buttonDescriptions` leaves `Scene`, leaves `SceneChanges`, and leaves the all-changed marker. Each item's description moves into `ItemLook`, so "ど　ん" says "競走を始めます" and items that are not buttons carry an empty description. I do not want a half measure, such as keeping `buttonDescriptions` and only skipping the announcement. A description that changes as the focus arrives is exactly what causes the re-read, so no scene field should be able to change it.

For the focus, I stop inventing a "no button" state. I find the first enabled row in `scene_.enabled` and move the focus there, raising `changes_.focus`, only when some row is enabled and it is not already the focused one. When nothing is enabled, the focus stays on whatever pressed last, which during a race is `Go`. That lets `NoButton` go away entirely, and `Scene::focus` can start at 0, which is `Ready`. On load the all-changed marker still reports the focus, so the first scene puts it on "ようーい". Pressing "もう一度" clears the announcement and sends the focus back to `Ready`, as before.

The Qt front end still needs a way to speak the announcement, and Qt 6.4 has no call for speaking something unasked. There, when the announcement changes, I give it as the description of the button the focus is about to land on, with an empty extra for the others. I do this before `setFocus`, so the reader hears it once as the focus arrives. When the announcement clears, every button goes back to its plain description. This stays a front-end choice: the web bindings simply drop `buttonDescriptions`, `buttonDescription` and `NoButton`, and keep `announcement`. `ButtonDescription` now takes its fixed text when it is constructed. The `changed.focus` guard no longer needs the `NoButton` check. Since the focus now rests on a disabled button for the whole race, I also want the look to state how a disabled button's words are drawn. `ItemLook` gains a `disabledText` colour, which `draw` puts into the button's disabled palette instead of relying on the toolkit's default.

One edge case: `std::find` over `enabled` must come after the enabled loop has updated the scene, or the focus would trail by one step. Another: the comparison to the current focus keeps `changes_.focus` false while `Go` keeps the focus, so the front end does nothing during the race.

In the tests, the load test stops checking button descriptions. The finish test still expects the announcement, a focus change to `Again` and the runners' places, but no description change. The race test is renamed: pressing `Go` reports no focus change, the focus stays `Go`, and all three buttons are disabled. The look test pins `go.description` to "競走を始めます", `go.disabledText` to grey 128,128,128, and an empty description on a non-button item.